The pitch tracker tests repeat themselves. Two tests check that a steady harmonic tone and a pulse train with a 40-sample period are both tracked at the pitch of lag 40. Two more check that a constant signal and a signal shorter than two frames leave the caller's values alone. Each pair runs the same steps on different input. I want each pair folded into one test that runs the same checks on every input. The coverage should stay the same, and a failure should still show which input and which frame broke.

Right now the pitch tracker suite has two tests that differ only in the signal they feed in. FindsThePeriodOfASteadyTone builds a 10-frame harmonic tone at 200 Hz, and FindsThePeriodOfAPulseTrain builds a 6-frame pulse train with period 40. Both fill a pitch vector of -1 sized to the frame count, call trackPitch with trackerParam(), and expect every entry to be within 1e-9 of kPitchOfLag40. ConstantSignalLeavesEveryValue and FewerThanTwoFramesWriteNothing are the same kind of pair. They feed in silence, a tone one sample short of two frames, and an empty vector, and each time expect the -1 values to survive untouched. The other test files are being folded into table-style loops in the same way, so this suite should follow.

For the positive case I loop over an initializer list holding the two signals. The frame counts differ, 10 against 6, so I can't hardcode the pitch vector's length. I size it as signal.size() / kFrame. Both signals are built as exact multiples of kFrame, so that gives 10 and 6, which matches the old tests. The per-frame EXPECT_NEAR keeps its `<< k` tag. Because the assertions are non-fatal, a failure in the first signal doesn't stop the second one from being checked.

For the negative case I also loop over an initializer list, this time of silence(4 * kFrame, 12), harmonicTone(..., 2 * kFrame - 1) and an empty std::vector<int32_t>. The brace list has to agree on one type. The testsignal helpers return std::vector<int32_t>, so spelling the empty one as an explicit std::vector<int32_t>{} keeps the type deduction clean. I use a pitch vector of 4 for every input. That is more slots than the short tone or the empty signal could ever produce, but it still checks the same property: a call that produces no frames, or no candidates, writes nothing at all. The old short-signal test reused one pitch vector of size 2 across two calls. Building a fresh vector each time is just as strict and keeps the inputs independent. I stream signal.size() into the EXPECT_EQ message so a failure says which input broke, since the three sizes are all different: 4 * kFrame, 2 * kFrame - 1 and 0.

I'm not using a parameterized test fixture. Two or three inputs don't justify the extra boilerplate, and the neighbouring suites use plain loops, so a loop keeps things consistent.

The tests themselves should still pin down the same behaviour. The tone and the pulse train must both come out at exactly lag 40 in every frame, within 1e-9. Constant, sub-two-frame and empty inputs must all leave every preset value at -1. The remaining tests, such as RunsAreCutAtFramesWithoutCandidates and the pitch-function exposure test, stay as they are.